A very long caption makes drawing slow enough to stall the game. A player can type a name of a million characters. The name box and any label that shows it then take a long time on every frame, and so do "Load Old" and the clicks that follow. Labels wrap the whole caption even though only a few lines fit. Text boxes measure and draw the whole string. Drawing should cost roughly what the control can show, however long the text is. What appears on screen must stay pixel-for-pixel the same as a full layout would give.

Today `drawLabel` converts the whole caption to UTF-8 and passes it to `WrapText`, then stops drawing once a line starts below the label's bottom edge. By then every paragraph has been wrapped. `WrapParagraph` splits each paragraph into words and runs of blanks. For each word it re-measures the growing line plus that word. A word wider than the line is broken by measuring one longer prefix after another, one character at a time. A million-character word therefore costs on the order of a million full-width measurements, and most of the result is thrown away. `drawTextBox` has the same problem in another form. It converts and measures everything before the caret, then renders the whole caption shifted left, even though only a box's width of it can show.

Wrapping should stop once the lines a label can show are laid out. I'll give `WrapText` a line limit that defaults to unlimited, so the existing tests still read the same. `drawLabel` passes ceil(inner.h / skip), so the line that the bottom edge cuts is still laid out. I'll clamp skip to at least 1 so that division is safe. `WrapText` will take the caption in its code page and convert only the pieces it measures and returns. Converting the whole caption up front is itself a pass over a million bytes.

The line limit alone does not fix a single huge word, because finding where the first line breaks still means measuring prefixes. Each line needs a measurement count that depends on the width, not on the text. I'll make a first guess by summing glyph advances from `TTF_GlyphMetrics32` until they pass the width. From that guess I'll step outward by 1, 2, 4 and so on until the result flips between fitting and too wide, then bisect the gap. A good guess costs about two real measurements. Doing a plain bisection over the rest of the text would measure huge strings. Summing advances alone would ignore kerning, and the output has to match a real measurement exactly. The measuring callback also reports when the whole paragraph fits, so the search stops at a line break or at the end of the text.

With the longest fitting stretch known, I'll walk back to the last point where a word ends before a blank or a break, and drop the blanks at the break. Some edge cases need care. If no word ends inside the stretch and a word follows, it is broken at the fit, taking at least one character so the loop always advances. Blanks that open a paragraph stay with its first word, as before. Trailing blanks at the end of a paragraph stay on its last line because they move a centred caption. A run of them could be endless, so I'll cap it at about width + 64 characters, which leaves what is shown unchanged. The code also has to keep the CRLF handling, clamp a negative width to 0, and still return a single empty line for an empty caption.

For the text box I'll use the same search. If everything before the caret fits in the room, nothing changes. If not, I'll search backwards from the caret for how many characters fit. I'll start one character earlier, the one the left edge cuts, and set x so the caret sits at the room edge. Drawing then runs from there to the right edge plus two characters for the ones the edge cuts. The caret is placed from inner.x rather than from the shifted x.

Tests should check that for long captions each returned line is the next slice of the caption and fits. They should also check that adding the next character, or the next word after a blank, would not fit, across one giant word, many words, a long word after a short one, and an over-wide word between short ones. Another test should render a label with its height set to six and a half lines and confirm the pixels are the same whether the caption is a million characters or cut to 3000. A small benchmark would give timings for a caption, the name box and "Load Old".